When several sources in one batch would get the same output name, the batch planner already keeps them apart. At conversion time, though, worker threads claim names first-come. A source converted early can still take a name planned for a later one, which then gets renumbered or skipped. Queued jobs should get the names they were planned with.

Right now `submitQueue` only appends the jobs to `jobQueue`. Each thread later calls `claims->claim` with its folder and file names. Nothing records that a path was planned for a particular source until that thread gets there. So the names the batch builder worked out in `keepApartFromEarlierJobs` are only advice. Whichever thread claims first wins, and a later job may find its planned name "taken" and report `ProgressAlreadyExists`.

I will reserve every planned output path under the job's `sourcePath` when the list is queued, inside the same `queueMutex` lock. `claim` now receives `job.sourcePath`, so the owner can take its own reservation and other sources cannot. Doing it at submit time, not in the thread, closes the gap between planning and claiming.

The folder comes from `jobOutputFolder(job)`, and empty names are skipped. That folder matches what the thread computes when `outputRoot` is empty. The `relativeFolder` case still needs a look. Whether reservations are dropped on `clearQueue` or when a job ends also needs checking.

A test should pin down that a reserved path claimed by another source is treated as taken, and that its owner still gets it.